Archive numbers are scattered as bare literals and per-file local constants. In this file, for example, the holder archive is hard-coded as 395 in four places. The same archive is defined separately in several files. There should be a single shared definition of each archive number, so a typo or a renumbering cannot quietly make files disagree.

Right now load_task_and_holder opens archive 395 with FAIOPEN, reads record 1, takes the fiscal code from Mid of the buffer at position 31 for 11 characters, and then closes it, with 395 written out each time. Elsewhere the same 395 is a local kHolder constant. Other files carry their own kProcessing, kEmployees and similar constants, and one even uses bare 1, 2 and 8. Nothing ties these copies together. If one of them drifts, the code will open the wrong archive and no error will point to it.

I'll move all the numbers into one shared header of named constants under an archive namespace. Every caller will include that header, and the local constexpr copies will go. A per-file constant would not solve this, because the duplication would stay. The behaviour must stay exactly the same: archive::kHolder has to equal 395, and the other constants must keep the values they had before. A small test should assert those values and check that CODFISCSTUDIO still comes from the same slice of the holder record.